The 1 px separator lines in the UI are built three different ways. The API keys form uses a plain widget whose background palette is set in retranslate, and two other views each carry their own private copy of a painted line class. I want a single shared divider that every view uses, so the border colour follows the current theme the same way everywhere and there is less duplicated code.

Right now ApiKeysSection::build creates a bare QWidget named "apiDivider" with a fixed height of 1 and auto-filled background. retranslate then looks it up with findChild and writes sem.border into its Window palette role, so the colour only refreshes when retranslate runs. Meanwhile one file defines a local Divider class and the accounts sidebar defines an identical DividerLine. Both hold a UiContext, subscribe via followContext to call update(), and fill their rect with context_.semantics().border in paintEvent. That is the better approach, because it repaints on any context change without relying on retranslate.

I'll move that class into the shared widgets file as Divider(UiContext&, QWidget*), delete both private copies, and drop the now-unused QPainter include in the file that had one. The sidebar switches to the shared class. In the API section I construct a Divider and keep the object name, in case styling or tests use it. Then retranslate no longer needs the findChild and palette code, nor the local sem. A test should check that the divider stays 1 px tall and repaints in the new border colour after a theme switch.